When a run stops early, for example because a curve file cannot be written before any load case is solved, the results handed back to the caller cannot tell a load case that was tried and did not converge from one that was never reached. Both show up as unsolved, and the summary table labels both "no". Callers and users need to see which cases never ran, so the summary can say so.

Right now each CaseHeadResult carries only `solved`, which CollectResults fills from `r.reported`. A run that ends with error 49 (the test expects 249) because a write failed stops before any load case. It still reports every case as unsolved, exactly like a case that ran and failed to converge. PrintSummary then prints "no" for all of them. The run status already tracks `currentLoadCase`, so I can set a new `attempted` flag to `c <= run.status.currentLoadCase` while collecting the results. I'd rather do that than infer "reached" from iteration counts or other per-case fields, which would mix up "ran and diverged" with "never started". In the summary, an unsolved case prints "not run" when it was never attempted and "no" otherwise. I should still check that `currentLoadCase` stays below the first case when the failure happens before the loop starts, which the test checks from the other side.

In this test file I'll give ShaftRun a RunResults and pass its address to RunAnalysis. The test cuts case.mc-1-1.txt at 100 bytes, expects 249, asserts that there are three cases, and checks that none of them is attempted or solved. A full run should have every case both attempted and solved.